The knowledge-base JSON reader accepts whatever text it is given, so a hostile document can make it misbehave instead of failing cleanly. This covers numbers too large to represent, arrays nested thousands of levels deep, and lists with tens of thousands of items. Such input should be refused at once, with a Portuguese message naming the line and column or the field path, and never crash the program.

The parser already refuses malformed or ambiguous text with its place, as the existing cases show: a repeated field gives "campo repetido" prefixed by its path, such as "rules[1].premises[1].value". What it probably does not guard against is resource-hostile input. A literal like 1e400 overflows a double, deep bracket nesting probably recurses without limit, and a very long list is taken whole. I want three limits, each reported the same way the other errors are. Numeric overflow is a lexical problem, so it gets "linha L, coluna C: número grande demais", and the column must point at the number's last character for both positive and negative values, including inside a nested object. Nesting beyond 16 levels and lists beyond 32767 items are structural, so they get a path.

The cutoffs need care. Sixteen open brackets under "name" must fail while the path still shows only fifteen "[0]" steps, and a bare run of 40000 brackets must fail at sixteen steps without first descending all the way. This means the check has to run before recursing. A list of 40000 ones must stop at index 32767 with "lista de mais de 32767 itens; o máximo é 32767". I build that list in the test rather than writing it out. The tests should pin these exact messages.